The C++ sources don't match the project's formatting rules. Several lines run past the column limit. Single-line function bodies such as flag_set and write_byte are collapsed, where the style wants braces on their own lines. Access specifiers are unindented. The sources should conform to the formatter so that reformatting produces no churn, format checks pass, and later changes review cleanly.

Right now the code reads as if it was formatted by hand, or by an older configuration. In this file, flag_set is a one-line function. The PyErr_SetString call in write_memory_impl, with its "Failed to convert a Python bytes object to a C string." message, runs past the column limit. Elsewhere there are long reinterpret_cast method table entries, a wide PyLong_AsNativeBytes call, a packed intern table, and public/private labels flush with the class. Behaviour is fine; the problem is only that running the formatter rewrites a lot of lines, so every unrelated edit drags in whitespace noise.

My plan is to run the formatter across all the C++ sources in one pass and accept its output, rather than hand-tuning individual lines. One quirk: inside store_value, the formatter pulls std::memcpy onto the Py_BEGIN_ALLOW_THREADS line because it doesn't know that macro opens a block. The memcpy still sits between the two macros, so the GIL release around large copies doesn't change. It probably deserves a later look at teaching the formatter about those macros. Nothing semantic changes, so the existing tests should simply still pass. The useful check is that re-running the formatter leaves the tree untouched.